When the closing-information file is outside the program folder, the builder shows the same generic "one of the fields contains an invalid path" message as for a path that does not exist. That tells the user nothing about what to fix. This case should get its own message saying the file must lie in the program folder. The check also has to be exact. A file in a sibling folder whose name begins like the program folder, and a path that climbs out with "..", must both be refused with that message. In every refused case nothing may be built.

Today the test for bad paths treats every refusal alike. The Build fixture's ExpectPathRefused finds the "Packrift" message box, compares its text to one hard-coded Polish string for an invalid path, clicks OK and checks that no setup.exe appeared. Five of the cases really are invalid paths. The sixth is a closing-information file that exists but sits in temp_, outside the program folder. It expects that same generic text. The case list handles it awkwardly, with an empty text that the loop swaps for the outside path at run time.

The need comes from the app side. An info file outside the program folder is a different mistake from a missing file, and it deserves its own wording. I also suspect the containment test is a plain string-prefix comparison against prog_. That would accept prog_ + "x\\app.exe", because the sibling folder's name starts with the program folder's name. It would also accept prog_ + "\\..\\outside.txt", which begins with the folder but resolves outside it. I still need to check the app's code to confirm how it compares. Either way, the fix there is to normalise both paths and compare whole path components. The tests should pin the behaviour down whichever way the app does it.

For the test, I give ExpectPathRefused an optional message argument that defaults to the generic text. I lift the generic text into a file-level constant, kBadPath, so other callers keep working unchanged. Each Case gets a message field. I considered writing a second helper for the new message, but one helper with a parameter keeps a single path for dismissing the box and checking that nothing was built. With a message per case, the empty-string placeholder can go: temp_ + "outside.txt" goes straight into the table, since temp_ is a fixture member.

The edge cases I want covered are three. The first is the plain outside file. The second is a sibling folder whose name shares the program folder's prefix. The test creates prog_ + "x" and writes app.exe into it, so the file exists and only containment can reject it. The third is the ".." escape back to the existing outside.txt. All three expect the new "must lie in the program folder" text. The existing info case, C:\no\end.txt, still expects the generic message because that file does not exist. That means the app has to check existence before containment. I should verify that this order holds. The loop now iterates by const reference, since nothing mutates the case any more. A SCOPED_TRACE of the text shows which case failed.

The test therefore fixes three things. It fixes the exact message for each kind of refusal. It fixes that containment compares whole path components. And for every case, including the new ones, it requires that no setup.exe is produced. The app's message table and its info-path check have to change to match.